The input receiver in engine/core still includes the application core's header and calls g_pAplicacion directly. This ties the core input layer to the application layer, even though the application is meant to sit on top of it. Input devices and their tests should build without the application core. Delivery should behave exactly as before. When a core exists, every key, character, mouse, gamepad and fullscreen call reaches it. When no core exists, every input is dropped and the receiver reports itself inactive. A test can still put its own receiver in place of the core.

Today ReceptorEntrada.cpp includes the application core's header and defines a file-local CReceptorAplicacion. Each of that receiver's overrides checks g_pAplicacion and forwards to it. Activo returns true only when a core exists and EstaActiva says so. ReceptorEntrada() returns the test-set receiver if one is installed, otherwise this built-in one. The input layer therefore cannot be compiled or linked without the core, and that is the dependency I want gone. The application code is moving to engine/app, and the core directory should not reach up into it.

The forwarding logic has to live somewhere that already knows the core, so I am moving CReceptorAplicacion into the application core's own source file, unchanged. CAplicacion's constructor will register it through a new setter. This file then keeps only a plain pointer for the core's receiver. ReceptorEntrada() resolves in this order: the test override, then the registered core receiver, then a fallback.

The fallback is a receiver that drops everything and answers false to Activo. That matches what the old class did when g_pAplicacion was null, so callers see no change before a core exists. It also keeps ReceptorEntrada() from ever returning null, as before. Callers keep calling through the pointer without checks. I considered having the core install itself through FijaReceptorEntrada. I rejected that because FijaReceptorEntrada(nullptr) is documented as "give the core back", and a test clearing its override would then lose the core too. A separate slot keeps the two roles apart. The core registers once, but its receiver still checks g_pAplicacion on every call, so a destroyed core still means inputs are dropped.

The header comment and declaration need updating for the new setter and the new resolution order. The same pattern is needed for the interface objects: the menu code should publish events through an application link instead of g_pAplicacion. Tests should pin down four things:
- With nothing registered, ReceptorEntrada() is non-null, Activo() is false, and calls do nothing.
- After a core is constructed, calls reach it.
- A test receiver takes precedence over the core's.
- Setting the test receiver back to null returns the core's receiver, not the drop-everything one.